Float fields with no display format show the raw binary remainder of computed values. For example, 12 × 0.012 appears as "0,14400000000000002" instead of "0,144". Clerks should see a clean value rounded to fifteen significant digits in both display and edit text. The stored value must keep every digit.

FormatCell returns an empty string for empty or null values. Dates go through ToBrazilian, and integers without a pattern go through std::to_string. Every other numeric value goes straight to FormatNumber with v.ToDouble(). When the pattern is empty, FormatNumber probably prints the shortest round-trip form of the double, which exposes noise like 0.1 + 0.2 = 0.30000000000000004. The fix is to round the double to fifteen significant digits before formatting, only for the unformatted case. I print it with std::to_chars in scientific notation with precision 14 (one leading digit plus fourteen more) and parse it back with from_chars. That keeps FormatNumber's separator and exponent handling untouched. I leave NaN and infinity as they are. Explicit patterns keep the full double, and the stored value is never changed.

The test covers DisplayText and Text plus AsFloat round-tripping the exact value. Cases are 12 × 0.012, 0.1 + 0.2, a negative, 1234.5, a fifteen-digit value that must survive, 1e20 printed without an exponent, a small fraction, and 2/3 rounding up to "0,666666666666667".